The record grid header carries a rectangular cell-block selection, with a getter and setter, that the grid does not seem to need. This dead state drags in an extra header dependency and invites confusion. The grid should no longer hold or expose it.

RecordGrid currently holds a CellBlock mBlock plus two inline accessors, selectedBlock() and selectBlock(), and includes CellBlock.h only to support them. The grid's own selection tracking lives in mFocusedRecord, mFocusedColumn and mLastSelected. The block appears to be a parallel store that is probably never read, or is better owned elsewhere. Keeping it means every file that includes this header also pulls in CellBlock.h. I am taking it out entirely rather than leaving a forward declaration, because nothing else in the header mentions CellBlock.

Any caller of selectedBlock() or selectBlock() has to be found and either dropped or moved to wherever block selection now lives. I still need to search for them. Files that reached CellBlock only through this header may need their own include. The check here is the build: with the member gone, any stray use fails to compile. A test should confirm that cell focus and the last-selected handling behave as before.